On an odd-sized video, clearing the crop stores zero margins, yet the crop fields show the last column or row dropped. The stored margins should match what the fields show. The exported crop settings should also let the reported cropped size be the even size the conversion actually produces.

Right now `clearCrop` resets `_convertCropSize` to an empty RECT and sets the clip to `wholePicture()`. For an odd width or height, that disagrees with the fields, which show the last column or row going. `exportSettings` also passes no picture size. So `CropRotateSettings` can only round each margin down to even, and `croppedSize` reports the clip's rounded size, which can be odd. I plan to derive the cleared margins from the whole clip and `_videoSize` through `CropGeometry::evenMargins`, which probably gives zero for even sizes and one far pixel for odd ones. I also plan to export `pictureSize`, so that `engineMargins` can trim the right and bottom margins to leave an even size.

An unknown 0 x 0 size still falls back to rounding down. `cropsPicture` treats a whole clip as no crop, and I still need to check how it handles this cleared state. A test should pin three things: zero margins for an even size, the margins for an odd one, and `pictureSize` equal to `_videoSize`.